The reader setup window stores its position, size and the width of each of its thirteen grid columns, but every read and write repeats a raw key string and its own default value. A typo in a key or a default that differs between load and save goes unnoticed, and "never stored yet" is guessed from a -1 sentinel. I want these layout preferences to work the way other settings in the project are being reworked: each declared once with its key and default. Existing users' saved layouts must keep loading unchanged, and the first-opening behaviour must stay the same.

Today `restoreLayout` calls `ReadIntSetting` with literal keys such as "SetupFormTop" and "SetupFormHeight", each with a default written inline: 0 for top and left, 240 for height. The column widths come from a local `kWidths` table that pairs each key name with a fallback width. `saveLayout` calls `WriteIntSetting` with the same literals again. The key text and the defaults therefore live in two or three places, and nothing but care keeps them in step. The hour controls and the print-scope dialogs are moving to typed setting objects from `settingvalues.h`, and this window should follow.

The subtle part is how the code detects a first opening. It reads "SetupFormWidth" with a default of -1 and treats anything below zero as never stored. Each column works the same way: a stored value of at least 0 is applied, and -1 means absent. Then the window width is read a second time with `fittingWidth()` as its default. I will replace the sentinel with an explicit `isStored()` query on `Setting::SetupFormWidth` and on each column setting. The width becomes `fittingWidth()` on a first opening and the stored value otherwise, so the size is read once and the same flag drives both the columns and the width.

The `kWidths` table stays, because its order must match the grid's column order. It becomes an array of pointers to `SettingValue<int>`. A loop can still walk columns by index, and the fallback for a column that has never been stored comes from `defaultValue()` rather than a second field. I considered switching on the column index instead, but a parallel array keeps the restore and save loops symmetrical and short. The per-column widths (60 for port and enable, 150 for description and device, 220 for status, 100 for the rest) and the form defaults have to move into the central definitions exactly as they are. The key names must also stay exactly as they are, or existing stored layouts will be lost. I still need to check `settingvalues` for those entries and their types.

There is one behavioural edge. Before, a stored negative value counted as not stored. Now `isStored()` reports true for any present key. For top and left, a negative position is legitimate, and the old code already read those without a sentinel. For widths, `sectionSize` and `geometry().width()` should not produce negatives, so I expect no practical difference, but I note it. Maximised windows still skip saving geometry while column widths are always written, and the three branches for a column (stored, first opening fit-to-contents, or default) keep their order.

`settings.h` gives way to `settingvalues.h` in the includes. Other users of `ReadIntSetting` and the related helpers are being converted separately, and I should look for any remaining callers before assuming the old helpers can go.

A test should pin down four cases: on a clean store, columns fit their contents and the window takes `fittingWidth()`; once the form width is stored but a column key is missing, that column falls back to its default width; stored column widths and geometry come back exactly; and saving writes under the unchanged key names, so values written by the old code load identically.